The agent connection settings (version, port, timeout and read/write communities) sit directly on the SNMP request, mixed in with its variable list and source label. They should be grouped as one agent-target unit that can be read, copied or swapped as a whole. Every caller, including these tests, has to follow the new layout.

In this test file two places reach the protocol version through `form.Binding(0)->Request.Version`. One test records the version after the first read of "AuthenticationSessionStatistics1". The other, after setting `gSNMPSecurity.Version` to 0, checks that "IFXTable1" was raised to 1. That raise comes from the `pnlVersionFloor` rule in the recipe builder, which is there because 64-bit counters cannot be read with SNMPv1. Now that the connection fields move into a nested `Target` member of the request, these accesses stop compiling. They have to read `Request.Target.Version`.

The meaning of the tests stays the same: one still checks the version floor, the other still records the version. Only the path to the field changes. No compatibility forwarders on the request are planned, so every use of `Timeout`, `Port`, `WriteCommunity` and `Version` across forms, the fuzzer and the tests has to move at once. The build itself will catch any that are missed.